Each connection dialog that offers a persisted link choice (such as client/server role) repeats the same wiring: read the current value from the link settings, write it back on change, and save it to the configuration file. The duplication should go away so these dialogs stay consistent and adding another such setting is cheap.

Right now ClientServerDialog builds its list with bound_combo and two inline lambdas. One returns model().link.tcp_role. The other assigns the index to tcp_role and calls write_configuration_int("ClientServer", index). Every dialog that maps a combo onto an int field of LinkSettings probably copies this shape, and the field, the key or the write call can drift apart. I'll put one helper in the shared dialog helpers file. It takes the item list, a pointer-to-member int LinkSettings::*, the configuration key as a std::string_view, and an optional std::function<void()> after. It passes the item list and after to bound_combo, with a getter and a setter built from the field and key.

A member pointer is better than passing a getter/setter pair, which is really the current lambdas again. This file now needs link/configuration_file.h instead of model/settings_model.h. I need to check that LinkSettings and model() still resolve through the other includes. While I'm here I'll add plain_button, a QPushButton with autoDefault turned off.

The call sites drop their configuration_file include. A test should check that changing the selection updates the field and writes the matching key. It should also check that after still runs.